Reading numeric fields from tables is slow because every stored value goes through the general decimal parser, even though nearly all of them are plain fixed-point text such as "-123.45". I want these common values read faster. Any number read must still equal exactly what the parser produces today, down to the last bit and the sign of zero, and malformed or unusual text must decode as it does now.

Today decodeNumber trims the spaces, returns nothing for an empty field, and otherwise hands the text to parseDecimal with '.' as the separator, turning a failure into 0.0. I could try to speed up parseDecimal itself. But it is general: it takes a separator and probably accepts more syntax than the tables hold. So I would rather add a narrow front path inside decodeNumber that handles only an optional '-', digits and at most one '.', and falls back to parseDecimal for everything else. The reasoning for exactness is that an integer of up to 15 significant digits is exact in a double, and so is every power of ten up to 1e22. One division of the two is then correctly rounded, which should match the correctly rounded result the parser gives. The sign is applied afterwards, so "-0" and "-0.000" give negative zero.

The edge cases drive the limits. Leading zeros must not count as significant digits, so "000000000000000000001.5" still takes the quick path. More than 15 digits or more than 22 decimals falls back. Text with no digit at all, such as "-", "." or "-.", must fall back too. So must "+7", "1e5", "1..2" and "1-2". The test should pad each text with spaces and compare decodeNumber with parseDecimal(...).value_or(0.0) bit for bit, including signbit. It should use these edge strings plus many random fixed-point values, some long enough to force the fallback.